When a skinned form's ResizeMode is rmBorder, moving or sizing the window should work by an outline: the window stays put while an inverted outline follows the mouse, and on release the window takes the outline's place. Today the setting has no such effect, and moving or sizing goes through the ordinary system path. The outline should stop at the form's minimum size. If the drag loses the mouse capture, the window should stay where it was. Repeated drags must not leak the screen's device context. The notepad frame tests need to cover all of this.

Right now WMSysCommand only special-cases SC_KEYMENU and the 0xF012 caption drag. Every other SC_MOVE and SC_SIZE goes on to the default handling, and WMNCLButtonDown hands non-caption hits to CallOld. So the system runs its own move or size, and ResizeMode is never consulted. A user who picks rmBorder gets the same behaviour as rmStandard.

I want the provider to run the drag itself. In WMSysCommand, when ResizeMode is rmBorder and the window is neither zoomed nor iconic, I take over SC_MOVE and SC_SIZE. The low bits of a size command name the WMSZ edge, which maps onto kxHTLEFT + edge − 1. WMNCLButtonDown turns a border hit into the matching system command, so both routes meet in one place. The drag keeps the screen DC from GetDCEx, draws with R2_NOT so that drawing the same rectangle twice erases it, captures the mouse, and tracks on WM_MOUSEMOVE. I am not using the system's own modal size loop. Its look depends on the user's drag-full-windows setting, and it would block inside SendMessage, which an in-process test cannot drive.

The geometry goes into a free function, SizedOutline, so it can be tested without a window. Top and left edges are clamped with min against the opposite edge minus the minimum size; bottom and right edges with max. A code with no edge moves the bottom. Small Placement cases then pin the bottom-right and top-left corners, the left and top edges alone, a code with no edge and both minimums.

There are several edge cases. With desktop composition an inverted outline cannot show on screen, so WMNCPaint drops rmBorder back to rmStandard. WM_CAPTURECHANGED ends the drag without applying it, since the window should stay when the capture is taken away. The destructor also ends any drag, so the DC is always released. The DC's state is saved before the drawing mode is set, and restored before the DC goes back.

For the notepad frame test, I first override composition to off. Otherwise the first non-client paint would quietly reset ResizeMode. I set the cursor with a pump until it arrives, because under Wine the pointer moves late. Then I send the command, check that the form holds the capture, move the cursor and send WM_MOUSEMOVE. Tracking probably reads the cursor position rather than the lParam. I check BorderDragging while the drag runs and again after a button-up or a ReleaseCapture.

The test should pin these outcomes:
- A move of 60 by 40 shifts the window by exactly that and keeps its width.
- A bottom-right size pulled far to the left stops at the form's minimum width, 758. The bottom edge still lands 20 pixels higher.
- A drag whose capture is released leaves the rectangle equal to what it was.
- The GDI object count stays the same over twenty further back-and-forth moves, measured after five warm-up rounds so the system's DC caches settle.

I also update the file's header comment to mention outline moving and sizing.